Scenario planets hold only products, colonists and a citadel level. They have no shields and no limit on how much they hold. Terra has no colonist pool, so the emulated game cannot yet cover citadel shields, full planets, or taking colonists from Terra. Scenarios should be able to set each of these.

Today ScenarioPlanet carries products, colonists and citadel, and Game keeps the scenario's planets, busts, other ships and flown ships. Nothing records a planet's shield generator or how much a planet can take, and Terra has no state at all. The coming work on landing, the citadel's shield generator, "There isn't room on the planet" and "There are currently N colonists ready to leave" needs all three. I am adding shields (default 0) and a per-planet room. Room is one cap shared by each product and each colonist group, defaulting to a large 1000000, so existing scenarios behave as unlimited. I considered a separate cap per kind, but one number covers the refusal message and keeps the scenario small.

Terra is not a ScenarioPlanet, only a colonist count on Game behind TerraColonists(), starting at 100000. It lands as planet 1, so I add kTerraId, and the loader has to reject a scenario planet with id 1. Tests should pin the "terra" key, that rejection, and Contents reporting shields.